Rendering output should come out bit-identical on every platform and compiler we support. Right now, shading, fibre, lint, polyline and strip computations call the standard library's transcendental functions. Their results can differ in the last bits between libms, so images and exact-equality tests drift across toolchains. These calls should give reproducible results everywhere.

In shadeSurface the specular gloss term is std::pow(s, max(sheenHardness, 1.0)), and the broad sheen term uses std::exp(-0.5*r*r). Neither function is required to be correctly rounded, so different C runtimes can return different last-bit values. The same holds for the pow, cos, sin, tan and atan2 calls in the fibre, lint, polyline and strip code. Those small differences feed into pixel values and into tests that compare with EXPECT_EQ or tight tolerances like 1e-12, which makes results platform dependent.

I'm routing these calls through the portable pm:: functions from PortableMath.h so every build uses the same implementation. The std::sqrt and std::max calls can stay, because IEEE requires sqrt to be correctly rounded. The tests have to change too. Any test that recomputes an expected value with std::pow, std::exp, std::cos, std::sin or std::tan must use pm:: instead. Otherwise those exact comparisons, such as the strip-direction checks, could fail on a libm that differs from the pm versions.